Every write path in the core has its own little result struct: ExportResult, PreviewWriteResult, TemplateWriteResult, WriteProjectResult, FileWriteResult, PageLayoutReadResult. Each carries an ok flag and a message. Callers copy fields from one struct into the next just to pass a failure upward, and each struct spells things slightly differently. The card render command in the command-line tool is one of these callers. It should report success or failure, and the failure text, the same way the rest of the code does once the shared outcome type is in place. What it prints to the user and the exit codes it returns should stay exactly as they are.

Today this command's DrawAndWrite returns an ExportResult. It either forwards whatever ExportCard or WriteExportImage gives back, or it builds one by hand as a brace pair of false and a message. That happens in two places: when the card cannot be shrunk to 1/ndiv of its size, and when the render comes back as a null QImage. Render then checks written.ok and prints written.message. The format lookup goes through ExportFormatForExtension, called once on the --format value and once on the output path's extension. The second call passes a std::filesystem::path straight in.

The export functions now return Outcome<> instead of ExportResult. The test file and the export job both already read Ok() and Message() on them. So this caller has to follow. I switch DrawAndWrite's return type to Outcome<> and return Failure{...} where it used to build a pair. The message text itself stays the same. In Render, I rely on the outcome converting to bool, so the check becomes !written, and the printed text comes from Message(). Keeping the same strings matters, because scripts or tests may match on them. I don't invent error codes for these two failures, since nothing here distinguishes them beyond the text.

The extension lookup has moved to ImageFileTypes.h as FormatForExtension, so I include that header. The existing tests call it with a plain string extension. It probably takes a string, not a path. So I pass extension().string() explicitly instead of counting on an implicit conversion. That keeps behaviour the same, leading dot included, as far as FormatForExtension accepts the dotted form the old function accepted. I should check that, because a mismatch would make every output without --format fail with the "cannot tell the format" usage error. I leave the ndiv == 0 branch alone: it still forwards ExportCard's result, which now has the same type.

Tests worth having: render to a file whose name carries a known extension, with no --format, and expect a written file of that type. Ask for a divisor larger than the card dimensions and expect the "cannot be drawn at 1/N of its size" message with the failure exit code. An unknown extension should still give the usage error. The existing ImageExport tests already cover FormatForExtension on bare extensions.